When a command fails, the error dialog shows only the raw engine text, for example "SQLite3 Error 5". Users who read Russian get no idea what went wrong, such as a file being held by another program. The dialog should first say in plain Russian what happened and then keep the original error text on a line below for support.

Today the guarded handler turns a thrown ESQLite3 into an error dialog whose text is just the exception's own message, "SQLite3 Error 5". The same bare engine wording appears in the save and export failures, and in the status text that the mark statistics build in ErrorText. I want one place that maps an error code and message to a Russian cause, such as a busy file, a full disk, a file that is not a database, or a folder sitting where the export file should go. The original text then follows, prefixed "Подробности: ". Each error site should reuse that mapping rather than translate on its own. Lines in the dialog are joined with \r, but the status line needs the parts on one line, joined with a space.

For this test, code 5 with a null message must produce exactly two lines. The first is "Файл занят: его держит другая программа или другое окно Kiln Viewer." and the second is "Подробности: SQLite3 Error 5". The dialog kind stays mtError, there is still exactly one message, and a handler that runs cleanly still returns true. Other tests probably need the same update where they check the engine text: the save, export, full-disk and preparation cases.